A default-constructed database or statement wrapper has no open handle, but some of its methods still hand that null handle straight to SQLite. SQLite does not check every entry point for null, so calls like reading the change count, setting a busy timeout or interrupting can misbehave. On an empty wrapper these calls should do nothing and report failure or zero.

Today `SqliteDb::setBusyTimeout`, `changes` and `interrupt` pass `handle_` to SQLite without looking at it. `lastInsertRowid` already goes through `isUsable()`, so the class is inconsistent. The statement class has the same gaps: `lastInsertRowid`, `changes`, `bind`, `parameterCount` and `clearBindings` forward a possibly null `db_` or `stmt_`, while `parameterName` and `parameterIndex` already check `stmt_`. I test the raw handle rather than reuse `isUsable()` because I only want to stop null from reaching SQLite. I don't want to change behaviour for a handle that exists but is in some other state. Empty wrappers get neutral results: false for the boolean calls, 0 for the counts, and a no-op for `interrupt`. A short comment says why these calls check first.

In `bind`, the early return must come before `textToInt` and the index lookup. Otherwise `parameterIndex` runs without need. `errorCode` and `reset` still pass their handle unchecked and probably need a look. A test should build a bare `SqliteStmt` and `SqliteDb` and check that each guarded call returns false or 0. It should also check that `interrupt` returns without crashing, and that `exec`, `tableExists` and `next` stay false.